The worms still read the keyboard themselves. Each worm keeps its player's scan codes, and its waiting turns are stored as raw scan codes. So a pass can only be driven by whatever the keyboard holds at that moment. That blocks the online session and the re-running of a kept pass, because both need to feed a pass an input they already have. Worms should act on their player's actions, read once per pass from the chosen keys. Match-state hashes must not change, so that the hashes already stored in replays still verify.

Today HashWorm feeds a fixed run of int32 fields into the hasher, starting with pendingTurn and queuedTurn, then length, growth, score and the rest, followed by the byte flags. DescribeWorm names every worm field by offset, and its list includes keys, the six scan codes that Match::SetPlayKeys pushes into each worm through SetKeys. A waiting turn is therefore whatever scan code the worm saw. That number goes straight into the hash, and replays store those hashes.

Input is moving out of the worms. Match::Frame will read the player's actions once from KeyState and the play keys, then hand them down through PlayFrame and PlayWorms. The worm then no longer needs keys. Its pendingTurn and queuedTurn will hold kTurnLeft or kTurnRight instead of a scan code. If I hash those new values as they are, every stored replay hash stops matching at the first pass with a waiting turn.

I could version the hash and give up on the old replays, but losing them for an internal refactor is not worth it. I could also keep the scan codes in the worm purely for hashing, but that ties the worm to the keyboard again, which is what this work is removing. So I'll convert at hash time. A small helper maps a turn back to the scan code its player binds to that direction, and 0 when no turn is waiting. HashWorm takes the player's bindings, and WalkMatchState passes m.playKeys.code[i] for each worm it walks. The hash then gets the same number the worm used to keep. The old worm keys also came from playKeys, through SetPlayKeys, so using the current bindings gives the same result as before.

Some edge cases need care. The keys field was never in HashWorm's lists, so dropping it from the worm changes nothing in the hash itself. It does shift the offsets of every field after it, and DescribeWorm must stop listing it. I'll re-lay that table without keys so that exitTimer onward is still named correctly. Any turn value other than left or right maps to 0, which matches "none". Pass the bindings for the right player: worm 1 takes code[0] and worm 2 takes code[1], and the loop index already lines up with that. If a player bound left and right to the same code, the two turns would hash alike. That was presumably also true when the worm stored the code itself.

Several other pieces move with this. Match::Frame splits into a KeyState version for local play and replays, and a version that takes an input for the online session and re-run passes. Both share one RunFrame and let go of the space latch afterwards. IntroFrame checks the given input for SPACE. SetPlayKeys becomes a plain store. The sync test keeps the input of a pass instead of a copy of KeyState. The Worm type loses keys and SetKeys, and its turn handling changes to actions. I still need to check every other place that reads worm keys or treats pendingTurn as a scan code.

For tests, I want a match state with a pending left turn and a queued right turn to hash to the same value as the old scan-code form under both default and custom bindings. Replaying stored replays should still verify their hashes. DescribeWorm should name the fields after the removed keys correctly. On the input side, each chosen key should become exactly its own player's action bit, and the default keys should steer nobody once they have been rebound.